Running "veltrane -- --version" or "veltrane -- --help" prints the version or usage and exits, when it should start the application. After "--" every argument is meant to be a link, so the terminal answers should only come from options that appear before the separator.

Right now terminalAnswer's has lambda searches every argument after the program name for "--help", "-h" or "--version". It never looks for the "--" separator, so an argument after it still counts as an option. The usage error and the argument handling for the application already treat everything after "--" as a link, so this function is the odd one out. The simplest fix is to bound the search. I find the first "--" starting at arguments.begin() + 1, or use arguments.end() when the vector is empty, and have has search only up to that point. An empty vector needs that guard so begin() + 1 is never taken past the end. The arguments.size() > 1 check stays.

A separator at the very end is harmless. If "--" appears more than once, the first one is the one that counts, and a later "--" is itself a link. I also update the header comment to say "before any --". Tests should check that "-- --version" and "-- --help" start the application, which fails with "cannot open a display" when there is no display. They should also check that a plain "--version" still answers on the terminal and that "-h" after a link behind "--" is passed on as "./-h".